The book-import tests for PDFs of books are slow, brittle and repetitive. They recover each component's own text by matching a regex against the shown output. They edit PDFs by writing a throwaway Python script beside the PDF and pasting unescaped paths into a shell line. Several parameter cases test almost the same thing, and each one pays for a full export, review and import. I want a leaner suite that still covers the same walk behaviours, reads the writer's text from the document itself, and edits PDFs the same way the import-session tests do.

The first test in this file reads each component's writer text by taking the shown text and keeping every line that matches `^ +\[\d+\]`. It strips the conditions from those lines and compares the result as a vector of strings before and after the import. This depends on the display format: if indentation or the bracketed numbers change, the test compares the wrong lines or none at all. It also cannot tell a changed paragraph from a reordered one. I plan to read straight from the engine's document, through `host().engine().document(id)`, and return a map from the paragraph's 32-bit key to its text. A small `Writers(ObjectId)` member on `BookImportTest` will wrap that. Because `Open` already returns the id, one line covers both before and after, and the regex and `<sstream>`-driven line walk can go.

`FirstKidBecomesAPart` writes a `.py` file next to the PDF, runs it through `std::system` with single-quoted paths that are never escaped, and leaves the script behind. The import-session tests already have an `EditPdf` helper that quotes properly and passes the script with `-c`. I will move that helper into the fixtures so both files share it. The "Part" edit then becomes a lambda in the parameter case, with the same `first(first(root))` logic. This also drops `<sys/wait.h>` and `<cstdlib>` from this file.

`BookCase::alerts` is an empty list in every case except `ReadOnlyComponentsAlertOnce`. I am dropping that case and the field together, and checking instead that `host().recorder().alerts` is empty. That is just as strict for every remaining case, since with an empty list any stray alert already failed the old check. Whether the read-only alert is still tested somewhere else needs a look before I remove the case.

Then I merge cases that exercise the same mechanism. The excluded component, the generated list, the generated index and the group can go in one book: none of the first three has a kid, so `a` must still pair with the first kid and `b` inside the group with the second. The two nested-book cases and the refused-close case become one case, `NestedBooks`. It has `nested.tlb` and `loop.tlb` between `a` and `b`, runs `kCloseFails`, and expects "Couldn't close doc: " on the console. The existing check on open books afterwards still covers what the walk opened. "Component gone" and "more components than kids" merge as well. The book is exported as a, c, b and imported as a, gone, b, c. The missing file must still take c's kid so that `b` keeps its own. The trailing `c` falls past the last kid, and `Highlights("c.tlv")` stays 0.

The merges carry a risk: one condition could hide another. If exclusion and a generated component both failed to skip their kid, `a` would still be misaligned, and the 2/2 and "4/0/0" expectations would catch it. The same holds for the nested books: if either one were imported instead of counted, `b` would shift. I will keep a short comment above each case saying what it pins down, because a single combined name says less than the old ones did.

The tests should still pin down the following. Each component's paragraphs are identical by key after the import. Every case leaves no alerts. `KidThatIsNotADocument` reports `MSG_BROKEN_STRUCTURE` with 0/2 and "2/0/0". `NoActiveBook` reports `MSG_NO_ACTIVE_DOCUMENT` with no summary. The parameter initialisers are now shorter, so I will realign the comments on the `BookCase` fields.